The request server compiles one job at a time, so a slow job holds up every request behind it. It should run several jobs at once, with the number of workers set in the settings. Two promises must survive. A limits request must apply to exactly the jobs whose requests arrive after it, even when jobs finish out of order. Two requests for the same job arriving together must not compile over each other: there should be one complete frame file and no leftover temporary. Both need tests that use several workers.

Today the loop reads requests from many connections but answers them one at a time, in the order they arrived: one receive, one reply, then close. The existing test, RepliesInOrderAndLimitsLast, relies on that order. It checks that only the job between two limit requests compiled at 800 x 600. Because there is a single compiler, the limits in force when a compile starts are the limits in force when its request arrived. A pool of workers that run vxf_make_by_seqid breaks that equivalence, and also lets two compiles of one output run side by side.

With several workers, a job queued before a limits request can start after it. If workers read one shared "current limits" value when they begin, which is the obvious shortcut, that job picks up limits it never asked for. So each job has to carry the limits that stood at its arrival, captured when the request is handed over rather than when the compile begins. The test has to make the arrival order certain while leaving completion order free. I open one connection at a time and send its request before the next one connects: six plain requests, then "seqid=1,800,600", then six more. I read the replies afterwards in connection order. Every job reply should be "0,", and the reply to the limits request should be "9,".

To check which limits each job used I parse the log. Each job block starts at the "@CZUVUzedu: m_nMaxWidth = " line, and its last "/out/N.vmf" names the job. Jobs 1 to 6 must show "0, m_nMaxHeight = 0" and jobs 7 to 12 must show "800, m_nMaxHeight = 600". This only works if one job's log lines are not interleaved with another's. The server probably has to gather each job's lines and write them as one block, and that part of the log path still needs a look.

The second danger is the same job requested twice at once. Writing to a temporary and renaming it at the end would leave a complete file whatever happens. But two compiles would still write two temporaries at the same moment and do the work twice, and the requirement is that the later one waits for the earlier. So the test watches the output folder from a separate thread, about every millisecond, and records the largest number of ".vmxmk-" temporaries present at one time. It needs <atomic> for the shared flag and counter. To give the two compiles time to overlap, I give job 5 a 24 MiB gif, send "seqid=5" on two connections, and repeat that three times. Both replies must be "0,". The output size must equal the expected header and record sizes plus the photo, so I know it is complete. At most one temporary may be seen at once.

After stop(), exactly one entry should remain in the output folder, so no temporary is left behind. This matters because temporaries from a killed compile get cleaned up by the next one, and that cleanup must never remove the file of a compile that is still running. The temporaries are probably locked by whoever is writing them, which the replacing-file tests cover.

The other tests need a fixed setting for workers; I set it to 4 here. The file header comment has to change from "answered one at a time" to describe the pool, the limits taken at arrival, and replies sent once the file is on the disk. The existing in-order test stays as the single-worker case.